The reason line under the log entry in the band is painted across the full width of the view. When another widget sits in the band to its right, such as the activity strip under the slider, the text runs underneath it and becomes unreadable. The reason should stop short of that widget while the widget is visible.

Today DrawReason builds its text rectangle from kReasonLeft to width() minus kReasonLeft, clamped to zero. It has no idea that something else now shares the band. The view will hold a pointer to the neighbouring widget. Whoever owns both, probably the main frame or the code that creates the strip, still has to pass that pointer in. The view does not look the widget up itself, so it stays free of any dependency on the strip.

When the neighbour is set and not hidden, the right edge becomes the smaller of the old edge and the neighbour's x() minus kReasonLeft. I apply this only when x() is greater than 2 * kReasonLeft. A neighbour at or near the left edge, for example before layout, would otherwise squeeze the line to nothing, so in that case I keep the full width. The width is still clamped at zero. Tests should check three cases: with the neighbour null or hidden, the rectangle is unchanged; with the neighbour visible, the text ends kReasonLeft before it; and with a neighbour at a tiny x, it is ignored.